The settings dialog is being built on the data-exchange framework. Two things are missing there. The editor and sound path boxes should limit how much the user can type. A control should also be able to be served by its own subclassed window object from the first exchange on. Without these, the dialog cannot cap those fields.

Today the data-exchange header only offers DDX_Check and DDX_Text, which move checks and texts between members and controls in either direction. The new settings dialog wants the editor and sound boxes capped at a typing limit. It probably also wants some controls bound to subclassed window objects. I am adding DDV_MaxChars, which only acts when values go to the controls and sets the edit's limit text. When values are taken back it checks nothing. A longer text can only come from the program itself, and it is kept. I chose that over rejecting it, because a failed validation with no user fault would trap the dialog.

DDX_Control subclasses the item only when the object has no window yet. That makes repeated exchanges harmless. It needs only a forward declaration of CSubclassedWnd here, and the implementation file includes its header. Tests should pin down that a typed path stops at the limit while a longer stored path survives a round trip.